After a Slimline start, double-clicking the tray icon or clicking its balloon brings the window back and also runs the full scan of the places, which reads the document again. Only the tray menu's "Restore" should scan. The icon double-click and the balloon click should just show the window.

Today both tray-icon handlers in QtFrontEnd::AddTrayIcon call Application::RestoreFromTray: the activated handler on DoubleClick and the messageClicked handler, each only when state().inTray is set. RestoreFromTray runs ScanAllLocations whenever slimlineMode is set, then shows the window normally and removes the tray icon. So every way back from the tray rescans after a Slimline start. That is meant for "Restore" only.

Rather than teach RestoreFromTray about its caller with a flag, I'll split it. A new Application::ShowFromTray does the show-and-remove-icon part, and RestoreFromTray keeps the conditional scan and then calls it. The two handlers here switch to ShowFromTray, and the restore menu action stays on RestoreFromTray. The inTray guard stays as it is.

A test should start with "/slim" and one HKCU Run value present. It should go to the tray and double-click the icon, then do the same with the balloon click. Each time it checks that inTray is cleared, slimlineMode is still set and the Run table stays empty, and after the double-click that the window is visible. Then "Restore" should clear slimlineMode and list the value.